The breeding book has no way to jump straight into related screens. From a box you cannot open that day's expected hatching with the aviary, year, date and box preset, or start a new couple on that box. A new bird record cannot get its birth month filled in or its parents looked up at once. Users have to enter all of this again by hand.

Today the navigator interface lets callers open the hatchings screen only by aviary and month (openHatching). NewRecordRequest carries the rings and a sex, but it has no birth month and cannot ask for the parents to be looked up. So a screen like the breeding book can route users to the right place but cannot seed that place. I'm adding two abstract methods to the interface. openHatchingDay takes aviary, year, QDate and box. newCouple takes aviary, box and year. On the request I'm adding month, which defaults to 0 to mean "leave the field alone", and lookUpParents, which defaults to false. With these defaults, existing callers of newRecord behave exactly as before.

Since the methods are pure virtual, every implementer has to override them. That means ShellNavigator; the test hub, which derives from it, should also override them and log each call so tests can check the arguments. I'm keeping the lookup in the navigator rather than in the callers. It runs AfficheInfo_Click for index 0 and index 1 after prepare, which matches what pressing "Afficher les infos" on both parents does. On the hatching screen, a year missing from the combo should leave the current selection as it is. Tests should pin down that newCouple passes the box through as text, that a month of 0 writes nothing, and the logged arguments.